The test that checks a short write is treated as a failure and leaves the earlier file untouched uses a fixed file size limit of 4096 bytes. That limit cuts the output off almost at the start, so the test never covers the harder case: a write that fails near the end, when the last buffered bytes are flushed and most of the file is already on disk. A full disk can strike at any point. The test should also catch a failure right at the end, for PNG and JPEG pictures and for saved movie frames.

Right now the test builds a 256×256 noise picture so it encodes large. Each case (PNG picture, JPEG picture, movie frame) then runs its writer in a forked child with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so the write fails with EFBIG the way it would with ENOSPC. The test checks that the write reports failure, that the reason mentions "too large", and that the old file and the directory listing stay as they were. The only code path this exercises is the one that fails early, in the middle of encoding. A writer that checks the encoder's result but ignores an error from the final flush or close would still pass.

To fail near the end, the limit has to sit just below the real encoded size of each case. I can't predict that size, so I measure it. Each case first writes the full output into a separate QTemporaryDir, using the same file name so the format is chosen the same way. I read the size with QFileInfo and set the child's limit to size minus 100. Hard-coding a limit per case is the obvious alternative, but it would break whenever the encoder or noise pattern changes the output size. Measuring keeps the cut 100 bytes from the end no matter what. For this to work, the write callbacks must take the output path as a parameter instead of capturing it, so `write` becomes a `std::function<bool(const QString&)>`. The child then calls it with `c.output`, and the measuring step calls it with the scratch path.

The measuring write must succeed, and I assert that it does. I also assert the size is over 1000 bytes, so that subtracting 100 can't underflow `rlim_t` and the cut still lands near the end rather than at the start. Writing the scratch copy outside `dir_` keeps the before/after directory listing check valid. The comment should now say the limit sits a little below the encoded size, cutting the file near its end.

If the writers don't already check errors from the final flush and close, they probably need to. This test should show whether they do. It still pins down three things: the failure is reported, the reason says "too large", and the earlier file survives.